A server can call a generated extension from several threads at the same time, and each request must come back as its own complete page. Today nothing checks this. When complete and incomplete requests arrive at once, the "Problems with parameters!" message or the footer file may show up on the wrong request, or go missing. We want concurrent requests to stay fully independent, and we want a regression check that keeps them that way.

The existing extension tests drive the built module through IsapiHost one request at a time. For example, HeaderAndFooterFilesAreSentAroundThePage checks that the footer text surrounds the page and that a missing file produces "Error reading file: ". None of them call run from more than one thread, so any per-request state the extension keeps in shared storage goes unexercised. That could be a parameter buffer, an error flag, or the footer handling. I don't yet know which piece of the generated code would break under contention. I still need to look at the emitted source and the host before I assume it is already correct.

I want a test that makes the interleaving likely and tells the outcomes apart. I'll use a project with a single input "N" and a footer file, and run eight threads of 25 requests each. Every third request sends "M=1" instead of N, so it should produce "Problems with parameters!" and no footer. The others send "N=i" and should get the footer and no problem message. Mixing the two makes any state that leaks between threads visible in the body.

Each thread appends its failures to its own string in a vector, so the workers share no state and no locking is needed. I assert only after join, so gtest macros are never called off the main thread. The footer gets written once, up front, with writeFileAtomically. This pins down two things: each response is tied to its own request, and no footer or problem message is lost or misplaced across threads.